The night-instance test collects the running scheduler's log text through a private helper of its own. That helper walks the logs directory, takes every file whose name starts with "DuskwatchGUI", and joins them in directory-listing order, so older and newer output can end up in any order. The station fixture should offer this read itself, with logs oldest first and usable while Duskwatch runs, so tests share one consistent view of the log.

LogsSoFar in the test's anonymous namespace iterates fs::directory_iterator over station.Path("logs") and ignores errors through an error_code. It keeps files whose filename begins with "DuskwatchGUI" and concatenates them with ReadBytes. Directory order is not guaranteed, so when a night spans several log files the text can come out of order. It also duplicates knowledge the station already has, because the fixture tracks log files through Logs() and LogFile. BoardZeroWaitsInStepsUntilItRunsAlone calls it repeatedly inside WaitUntil while the process runs.

I am putting a const LogsSoFar() on the station. It sorts Logs() by time, oldest first, and concatenates the files. That reuses the fixture's own notion of which files are Duskwatch logs, rather than keeping a second filename filter in the test. The test then drops its helper and calls station.LogsSoFar(). The StepsSeeingAtLeast(…, 3) >= 2 condition only counts steps, so order does not change its result. I still need to confirm that Logs() copes with the directory being missing or growing mid-run, as the error_code version did. The existing test keeps covering the call while Duskwatch is running.